The setters for the context and history settings on the context-aware forms and combo boxes still use lowerCamel names: setCtxLabel, setCtxLocation and setCtxMaxEntries. They should be renamed to the project's PascalCase style, as SetCtxLabel, SetCtxLocation and SetCtxMaxEntries, so callers read consistently with the other mutators such as SetName. Behaviour must not change.

TVekCtxForm and TVekCtxComboBox expose setCtxLabel and setCtxLocation, and the combo box also has setCtxMaxEntries. These sit next to PascalCase mutators like SetName and SetHelpContext, so the API is mixed. In the print dialog's constructor the form sets its label and location with the lowerCamel names. I am renaming the setters to SetCtxLabel, SetCtxLocation and SetCtxMaxEntries. The getters ctxLabel, ctxLocation and ctxMaxEntries stay as they are, so only the setters move. I am not adding deprecated aliases. Every caller is in this project, so a clean rename is simpler and the compiler will flag any call I miss.

The history object behind the combo box is renamed at the same time (maxEntries becomes MaxEntries, setMaxEntries becomes SetMaxEntries). The SecretString view() call also becomes View(), so password code that calls it must follow. All dialogs calling these setters need updating: the print, password-mask, unhide-columns, change-password, remote-logon and password-quality dialogs, the catalog explorer, and the NSK history helpers. The existing CtxComboBox tests need their calls renamed too. They should still show that a blank location falls back to "nskCache" and that a custom label survives SetName.